The load test no longer builds. The window state, the file list and the merge manager now live in their own namespaces, and the test still refers to them by bare names. It also depends on an old reliability helper header and on a fake desktop kept beside the window tests, while the other suites use a shared set of test helpers. I want the load test to use those shared helpers and the qualified names, with the same checks as before. The clipboard cases must still put each multi-byte sequence exactly on the piece borders that the UTF-8 file reader really uses.

The load test currently opens with `using namespace reliability` and pulls in "Helpers.h" and "../window/FakeDesktop.h". From those it gets `writeBytes`, `readBytes` (which returns an optional `QByteArray`), a `merge` call that returns a `MergeOutcome`, and the fake desktop. It names `WindowState`, `FileList` and `MergeManager` without qualification. Elsewhere, `FileList` and `FileListModel` now sit inside `namespace intake`. The merge command functions take a `state::WindowState` and call `merge::MergeManager`, and the window-state test spells out `state::WindowState`. So the bare names here no longer resolve, and that is the direct cause of the failure.

I'll qualify the names at their few uses in this file: `state::WindowState`, `intake::FileList` and `merge::MergeManager::lastOutputURL`. I won't add using-directives for those namespaces. Every other file that was updated spells the namespace out, and a directive for `state` or `merge` could clash with local variables. This file already has a local called `state` in the drop test. For the helpers, I'll switch to the shared support headers for the fake desktop, file writing and reading, the merge runner and texts, and to `using namespace support`. Then this test shares one set of helpers with the rest, and no second copy is left to drift. The calls become `writeFile`, `readAll` and `runMerge`, returning a `MergeRun` with the same `calls` and `success` fields the test already checks.

The final comparison in the many-inputs test changes shape. `readAll` gives a plain `QByteArray`, so I compare it to `expected` directly instead of wrapping `expected` in an optional. I need to check what `readAll` does when a read fails. If it returns an empty array, a failure still shows up as a mismatch, because `expected` holds one block per input and is never empty. That holds as long as the count is nonzero. The old helper header probably brought in some system and Qt headers indirectly. This file calls `QDir(out).entryList`, and the peak-growth child code probably uses fork, wait and file descriptors. So I'll include `<QDir>`, `<fcntl.h>`, `<unistd.h>` and `<cstdio>` directly, rather than rely on whatever the support headers happen to include.

The clipboard piece test needs more care. Its comment says the file is read in pieces of 1 MiB, and every case is built from literal `1024 * 1024` offsets. I have to confirm the piece size in `platform::readUtf8File`. I expect it to be 256 KiB. If so, the 1 MiB offsets would still land on a border, since 1 MiB is a multiple of 256 KiB. But they would land on the fourth border, not the first. Case names like "cut off at the end of the first piece" would then be wrong, and the test would stop describing what it exercises. I'll introduce one named piece size, derive every case from it, and update the comment, so the two values can't silently part again.

The cases themselves keep their structure. One loop runs from 1 to 10 bytes before the first border, placing the four-, three- and two-byte sequences and a plain byte across that border at every offset. A second run of `kPiece - 5` 'b' bytes carries the pattern just past the next border. The cases that must be rejected stay the same. The first is a truncated four-byte sequence right after the border. The second is one cut off at the end of the first piece. The third is a three-byte sequence broken by a 'z' across the border. The fourth is a lone continuation byte at the border. The case that must be accepted also stays: a byte order mark just after a border. The smaller piece size also makes each case cheaper to build.

What the tests should pin down stays the same. The drop test still checks how many files land in a shown list. The merge tests still check for one call, success, a single output file whose bytes equal the expected blocks, and memory growth under the existing bounds. The piece test still checks that `readUtf8File` returns text exactly when the bytes are valid UTF-8, with the sequences now placed on the reader's real borders.